Retrying to bring the session's mark into the file shortens the connection's lock wait around the whole attempt, and then the checkpoint inside shortens and restores it again. The wait is juggled in two places, and everything in that attempt runs with the shortened wait. The retry should instead ask the checkpoint for its brief wait directly, with one place that sets and restores the wait.

Today checkpointWithinAMoment always caps the busy timeout at the file-level kCheckpointWaitMs of 200 ms. It takes whatever timeout the connection has at that moment as the "usual" one and restores it afterwards. retryMarkIntoFile needs a shorter wait, so it lowers the connection's timeout to kMarkRetryWaitMs itself, calls bringSessionMarkIntoFile, and restores the timeout at the end. That works only because the inner save and restore happens to nest inside the outer one. It also means the rest of bringSessionMarkIntoFile runs under the lowered timeout, not just the checkpoint. Probably none of that code takes locks, but I shouldn't have to check that.

So I'll give checkpointWithinAMoment and bringSessionMarkIntoFile a waitMs parameter that defaults to kCheckpointWaitMs. The retry then just passes kMarkRetryWaitMs, and its own timeout handling goes away. The qMin against the connection's current timeout stays, so a store that already waits less keeps waiting less. I'm moving kCheckpointWaitMs into the class as a static constexpr, because a default argument in the header has to see it. Existing callers such as checkpoint() keep the 200 ms cap unchanged. The retry still saves and restores m_lastWriteProblem and still returns early inside a transaction.

A test should hold a reader on another connection and check three things: a retry gives up within about the retry wait, the connection's busy timeout afterwards equals the usual value, and the normal path still caps at 200 ms.